The setting-transfer work now needs a tree of setting items with check boxes and wizard pages that use combo boxes, but our Windows compatibility header has none of the tree-view or combo-box vocabulary. Dialog code written against the platform API cannot say "insert at root", read an item's check state, react to a selection or check change in the tree, or tell a drop-down combo from a drop list. Please provide these names with the platform's own values, so the dialog code compiles and behaves unchanged against the Qt-backed controls.

The header already carries a small slice of the common-control API. There is a single UINT enum of notification codes: NM_CLICK, NM_DBLCLK and TCN_SELCHANGE are negative platform values cast to UINT, and BN_CLICKED, EN_CHANGE and EN_KILLFOCUS are command notifications. Next to it sit plain structs such as RECT and POINT with zero-initialised members. Nothing covers tree views or combo boxes. That is why the item-tree dialog and the combo-box pages cannot compile: they refer to HTREEITEM, TVI_ROOT, TVIS_* state bits, TVN_* notifications, CBN_SELCHANGE, CBS_* styles and CB_ERR.

I follow the existing pattern instead of inventing a local vocabulary. The tree notifications TVN_ITEMCHANGEDW (-418) and TVN_SELCHANGEDW (-451) go into the same enum, cast the same way as NM_CLICK. CBN_SELCHANGE (1) and CBN_EDITCHANGE (5) sit beside BN_CLICKED. That lets the widget layer pass these codes through its notifier and the dialogs compare them exactly as they would on the platform. I make HTREEITEM a pointer to an incomplete tag type rather than an integer, so an item handle cannot be mixed up with an index or an LPARAM by accident. TVI_ROOT, TVI_FIRST and TVI_LAST are inline const handles built from the platform's fixed negative values through intptr_t. They can never collide with a real item pointer, and the tree wrapper can recognise them as insertion places.

The notification structs matter for layout, not just for names. NMTVITEMCHANGE and NMTREEVIEW must start with NMHDR, because a handler receives an NMHDR pointer and casts it to the wider struct by the code. TVITEM only needs the members the dialogs touch: mask, hItem, state, stateMask and lParam. NMTREEVIEW carries an old and a new TVITEM plus a drag point. Check boxes live in the state-image bits. INDEXTOSTATEIMAGEMASK(i) is i shifted left by 12, so index 1 means unchecked and index 2 means checked, both inside TVIS_STATEIMAGEMASK (0xF000). The hit-test, expand, get-next and change-cause enums keep their platform values so that code comparing them stays as it is.

The edge case I must watch is the combo box style. CBS_DROPDOWNLIST is 0x3, which contains the CBS_DROPDOWN bit 0x2, so a bare bit test cannot tell a drop-down from a drop list. The right test masks with CBS_TYPEMASK and then compares. The widget builder decides editability from res::CS_DROPDOWN and res::CS_DROPDOWNLIST, and whether that check distinguishes the two types correctly still needs a look against those resource constants. CB_ERR is -1 and is kept as an int, so comparisons against returned indices stay signed. The builder also includes the new TreeCtrl and ComboBox wrappers, and those wrappers will depend on these definitions.

A test should pin down the values themselves. The two TVN codes and the two CBN codes should have their listed values. INDEXTOSTATEIMAGEMASK(1) and INDEXTOSTATEIMAGEMASK(2) should fall within TVIS_STATEIMAGEMASK and differ. TVI_ROOT, TVI_FIRST and TVI_LAST should be distinct and non-null. The hdr member should be at offset zero in both notification structs. CBS_DROPDOWNLIST masked with CBS_TYPEMASK should equal itself while CBS_DROPDOWN masked the same way should equal CBS_DROPDOWN, not CBS_DROPDOWNLIST. TVHT_ONITEM should be the union of the icon, label and state-icon bits.